A render can only write its frames as an image sequence or as raw frames on a stream. There is no way to send a single frame to one image file, such as out.png. I want that to work, with the format chosen by the extension. A render that produces more than one frame must fail clearly, without writing anything, and the error should point the user to choosing one frame or writing a sequence.

Today SequenceSink's constructor creates the pattern's directory, turns a create_directories failure into a FileError, and clears stale temporaries. Each write goes straight to a file. A one-file sink needs the same directory preparation for the file's parent. So I'm moving that block into a shared prepareOutputDirectory next to removeStaleTemporaries. directoryOf moves out of its anonymous namespace and gets a declaration so this file can call it. I could have the single-image sink write on the first frame, the way the sequence sink does. But then a render of many frames would leave a file behind before failing. So the sink keeps the frame in an optional and writes it in a new finish() hook. FrameSink gets a default no-op finish(), and the render driver probably needs to call it after the last frame. That needs a look.

A second write throws FileError. The message names both frame numbers and suggests --frames N or a sequence pattern. finish() without a frame throws "no frame to write". Deep data is passed only when the frame has some. Tests should cover these cases: one frame writes the file; two frames throw before any file exists; no frames throw at finish; a missing directory is created.